The help-pages test does not match the layout the project's formatter produces. Some lines run past the column limit, such as the QVERIFY2 calls in initTestCase, the page-content checks and the fault message built in the link check. Others are wrapped more tightly than the formatter would leave them. Running the formatter over the tree therefore rewrites this file. That shows up as churn in unrelated work and trips any format check. I want the file laid out exactly as the formatter emits it, with no change to what the tests check or how they behave.

The file holds the help-page tests. linksOf pulls href and src attributes out of a page with a case-insensitive regular expression. resolve turns a link into a canonical target file and an anchor. The TestHelpPages slots check three things: that the help folder exists, that the source scan finds the known topics, and that each page renders with a title and real text. They also check that every link leads to a file and, where one is named, to an anchor. The logic is fine. The problem is only layout: the file is out of step with the formatter's rules, so the next blanket format run would touch it.

The mismatches go both ways. Some statements are too long for the column limit. These include the QVERIFY2 in initTestCase, the QVERIFY2 on toPlainText().size() > 200, the faults line that appends error, and the two QVERIFY calls in theDesignerReadsThisFolder that build QFileInfo paths. Others were broken by hand where the formatter would join them. The static attr regex declaration and the ternary that computes target in resolve both fit on fewer lines when the arguments are aligned after the opening parenthesis. The initializer list of known topic names in scanFindsTheDialogsTopics is packed differently from the formatter's bin-packing after the range-for colon.

I could hand-edit just the overlong lines, but that would leave the under-wrapped ones still differing from formatter output. The file would keep showing up in format diffs. The only stable answer is to take exactly what the formatter produces for the whole file, even where the result looks slightly odder. One example is breaking right after QVERIFY( and indenting the QFileInfo chain beneath it. Doing it this way also matches the other test sources being brought into line at the same time. The group-properties test gets the same sort of rewrapping of QTest::newRow data rows and long QCOMPARE and QVERIFY2 calls.

I have to make sure nothing but whitespace moves. The raw string literals for the href/src pattern and for the id/name anchor pattern must stay byte-for-byte the same, since a stray change inside R"re(...)re" would change what the tests match. The same goes for the message fragments like " is missing", " has no title", " is nearly empty" and "names no file". The list of known topic names must keep every entry, so the checks stay the same. Splitting macro arguments across lines is harmless for QVERIFY2 and QVERIFY, because the preprocessor ignores the line breaks inside the argument list.

Nothing else in the file should need editing. The helpers readText, helpDir and topicsInSources keep their signatures. VOR_DESIGNER_DIR and help::DefaultPage are still used the same way. The minimum topic count and the 200-character content threshold stay untouched. Other files in the tree that are out of format would be handled in the same pass, but this file stands on its own.

No new test is called for, since behaviour does not change. What pins this down is running the existing suite, which should pass exactly as before, and running the formatter over the file, which should now leave it unchanged. If a format check exists in the build, it should report nothing for this file. A quick review should confirm that the only differences are line breaks and indentation.